The SDL backend cannot run today. Its start always declines, so the program falls back to the headless backend even on a machine with a working display. We want the SDL backend to start whenever a display can be opened, giving a real window that shows the flipped frames. Where no display is available it should still decline cleanly, so the program can report that. Users should be able to pick the scaling through the TESSALINE_SCALE environment variable, with the values linear or integer.

Right now Start in the SDL backend returns false unconditionally and Stop does nothing, so backend selection always ends up on headless. The window and presenter classes are now ready. The window creates the renderer, pumps events on the first thread and owns an SdlPresenter that takes frames from the flipping thread. What is left is to wire them in. Start should initialise only the video subsystem and decline if that fails. It should also decline if SDL_GetNumVideoDisplays reports no display, and in that case it must quit the video subsystem before returning false so it leaves nothing half-initialised. On success it builds the SdlWindow from options.window and registers both the window and its presenter. I keep the window in a file-scope unique_ptr because the backend interface is plain function pointers, not an object.

I read TESSALINE_SCALE with exact string comparisons and default to Nearest for anything unset or unknown. An environment variable keeps this out of BackendOptions for now. I also disable the screensaver through a hint. Stop must undo Start in reverse order: clear the presenter and window first, so nothing calls into a freed object, and only then reset the window, whose destructor stops the presenter and destroys the renderer before SDL quits. I also expose GetSdlWindow, since the shell's input code needs the live window. Tests should check that Start declines and leaves SDL shut when there is no display, and that the scale mode is parsed correctly.